The standalone test suites check what the OSD drew by comparing the trace against hand-built strings such as "PutS 1 0 7 380 FFE89211 00000000 0 0 0 1 Playback stopped". Each test file rebuilds these with std::to_string, parses them back with stringstreams, or matches on string prefixes. The result is brittle: a change in number formatting or field order breaks tests for no real reason, and the expectations are hard to read. The OSD trace checks, including the message box body test here, should compare calls by kind, numeric arguments and text.

Right now the fontless message box test walks stand::OsdTrace() as strings. It sets a flag when it sees a line starting with "Create <MessageBoxOSDRgn> 170 193 ". After that point it collects every line starting with "PutS ". It then compares whole lines, which mixes decimal positions with hex colours written as "FFE89211" and "00000000". For the second box it checks that the fourth body text ends with "..." by slicing the end of the whole trace line. This only works because the text comes last on the line. The text and the numbers share one string, so the test depends on how the trace is written out as text.

The other OSD tests are moving to a structured trace: entries made of a call kind, a list of numbers, and an optional text, plus helpers that filter by call kind and a leading argument prefix. This file should use the same vocabulary. It would be a mistake to keep a local string parser here while the others drop theirs. The tests would then disagree about what a trace entry is, and this one would break as soon as the string form goes away.

Finding "entries after the region was made" needs care. I'll filter the Create calls with the prefix {MessageBoxOSDRgn, 170, 193}. That keeps the old check of region, x and y but drops the trailing space trick. I'll assert the result is non-empty, because indexing made[0] on an empty trace would be undefined behaviour rather than a clean failure. Then I locate that entry in the full trace with std::find, which means adding the algorithm header. I keep the filter over the slice from there to the end so the notice's texts before it are still excluded. This works if the filter helper accepts a trace to search, not only the global one; I'll need to check that. A small put lambda builds the expected PutS entry. It fixes region 1, zero background, zero type, size and dotted, and alignment 1, so each expectation only states x, y, maxX, colour and text.

The test should still pin down the same things. The first text is the title in its colour, the last two are the Delete and Keep labels in their colours, and the first box's body is "Film". The second box puts exactly seven texts, and its fourth body text ends in "...". That last check now reads the entry's own text field, so it no longer relies on the text coming last in a formatted line.